Several test files each carry their own private copy of the same small helpers. One runs an action and reports the failure description it throws, or "no failure". Others run the command-line comparison and capture what it prints, and the fuzz targets each have their own abort-on-false check and byte-to-text splitting. The copies have already drifted in shape and naming. I want each of these helpers written once and shared by the tests that need it, so a fix or change in one place reaches every test. What the tests check must stay exactly as it is.

The text-file reading tests have two separate failure helpers. A static FailureOf in the first fixture takes a std::function and runs it. A member FailureOf on FaultyFilesTest takes a path, calls Read on it, catches a Failure and returns its Description, and returns "no failure" if nothing is thrown. The writer tests have a third, file-local copy of the same try/catch. All three share the same try/catch, though the member runs Read(path) where the other two run the function they are given. Keeping them apart means any change, such as a different sentinel text, has to be made in several places.

I'm moving the callable form into a shared test header, FailureOf.h, and including it here and in the writer tests. The fixture's static copy then simply goes away. The path-taking member is more awkward. It can't stay named FailureOf, because a member of that name would hide the shared free function inside the fixture, and calling FailureOf with a lambda would no longer resolve to the shared one. So I'm renaming it FailureOfReading. Its body becomes just the shared FailureOf applied to a lambda that captures by reference and calls Read(path). The call sites in ReadsThatStopShortOrFailAreHandled and WhatCannotBeOpenedSaysWhy switch to that name. Dropping the path helper entirely and writing a lambda at every call site would also work, but those checks read more clearly with a one-argument call.

The same consolidation runs through related files. A ToolRun.h header gives a RunTool that captures what RunCliComparison writes, replacing the tmpfile-and-fread loops in the CLI tests and the cross-check. In the fuzz targets, FuzzInput.h supplies Check and TextsFrom, which replace the local Check and the manual parsing of chunk size and the two texts. One word-fuzz target can't use a structured binding inside its lambdas, so it copies chunk and binds a reference to texts instead. Whether the shared headers need Failure.h, or need their own includes such as <functional>, still needs a look. These test files keep including Failure.h themselves regardless.

There are no new tests. The existing expectations ("Input/output error", "Permission denied", "/dev/tty is not an ordinary file", "File not found") pin down that the shared helper gives the same descriptions as before. The "no failure" fallback should stay the same so that any successful read still shows up clearly as a mismatch.